When the main reminder window is dragged onto a monitor with a different scale factor, it doesn't adapt. Its controls, fonts and client area stay sized for the old DPI, so the window looks too small or too large there. It should re-lay itself out for the new monitor's scale. Saved positions must keep meaning the same place on every monitor.

Form1Window's HandleMessage has no case for WM_DPICHANGED, so the message falls through and the layout and fonts stay at the DPI read when the window was made. dpiX_/dpiY_ are documented as the screen's DPI for twips, and they serve both for layout and for positions. If I just updated them on a DPI change, Bounds() and the twips in the settings file would shift meaning per monitor. So I keep separate screenDpiX_/screenDpiY_ for positions, as the About box now does with screenDpi_. dpiX_/dpiY_ become the monitor's DPI, used for layout and fonts.

I read the new DPI from LOWORD/HIWORD of wParam and the suggested rect from lParam. The handler then rebuilds the fonts and moves the controls to their twips boxes at the new DPI. The frame goes to the suggested rect, then gets refitted so the client area matches the layout exactly, because menu bar wrapping and rounding can leave the suggested rect off. So creation-time font and layout code moves into reusable helpers, deleting any old fonts first. A test should send WM_DPICHANGED at 144 and check the window lands at the suggested position. It should also check the client size and button boxes equal the twips at 144 and the fonts grow, mirroring the About box test.